Range conversions on large documents do needless work. Each command reads the editor's whole text into a list of lines, builds a second list for the result, and then joins that list back into text. The conversion should produce the same bytes directly from the editor's text, so big files convert with less memory and time.

Today ConvertRange calls TakeUndoCopy, which copies Btext->Text() into UndoList through SetText. It then runs CopyLinesBefore, ConvertLines and CopyLinesAfter into WorkList, and passes WorkList->GetText() to ReplaceAll. That means the whole document exists as a line list twice plus once more as joined text. The lines outside the range are the costly part because they are only copied. I want a second road in ConversionRoad that takes the text as one CR LF string and appends bytes to a string. The untouched lines get copied as whole spans, and only the range passes through the rule, in batches that are joined as they go. The undo copy then has no purpose because the editor keeps its own history, so the caller sets UndoFileName and UndoFilterIndex directly and reads ContiguousText.

The results must match Run joined byte for byte. That covers several edge cases. A final break adds no line, and an empty text is one empty line. When lineCount is larger than the text's lines, the extra lines come out as empty. A last line with no break still needs CR LF. A range where End is before Start converts nothing. Rules may drop lines, split them, or put CR LF inside a line, and the tail runs after the range. A randomized test comparing RunOnText against Run's GetText should pin all of these down.